Two test files each keep their own private copy of a helper that appends a Modbus CRC to a frame. The link tests build theirs with the production CRC code. Expected frames should come from one shared helper that does not depend on the code under test, so a CRC bug cannot hide.

In the link tests, WithCrc sizes the vector up by two and calls frames::AppendCrc. That is the production table-driven routine, and it is the only reason this file includes RegisterFrames.h. The frame tests already have a bitwise CRC-16/MODBUS, BitwiseCrc, and a WithCrc built on it, both in an anonymous namespace. So the same idea lives in two places, and one copy checks the link code against itself. If AppendCrc were wrong, the fake device and the master would agree on the wrong bytes, and the tests would still pass.

I'll move BitwiseCrc and WithCrc into FakeSerialChannel.h as inline functions in kelm::test, with WithCrc putting the CRC low byte first. Both test files then pull them in with using declarations. The link tests can drop their copy and the RegisterFrames.h include. Their existing expectations should still hold, and any mismatch would point at a real CRC bug.